The repeater selection window can only be confirmed by double-clicking a row or pressing OK. Enter on the highlighted row does nothing, and Escape does not close the window the way it closes the other small radio windows. Keyboard users should be able to pick a repeater with the arrow keys and End, then Return or keypad Enter, and the choice should be sent at once, exactly one time. Escape should leave without sending anything. The local output settings window should be held to the same Escape rule, and both windows belong in the existing Escape checks.

Right now `SelectRetranslator` connects the Cancel button to `close`, and both the OK button and `QListWidget::itemDoubleClicked` to `pbOkClicked`. That is the only wiring. The window is a plain `QWidget`, not a dialog, so there is no default button for Enter and no reject on Escape. A Return pressed in the list goes to the item view and never reaches `pbOkClicked`. Escape does nothing either. The window is mouse-only.

One obvious fix is to connect `itemActivated`. I don't trust it, because whether a single click activates an item depends on the style hint for single-click activation. On some platforms, one click would then send the repeater choice, and the double-click path would send it a second time. I would rather add explicit shortcuts. Return and keypad Enter each get a `QShortcut` on `m_list` with `Qt::WidgetShortcut`, so they fire only while the list has focus and call `pbOkClicked`, the same as a double click. Escape gets a window-level shortcut to `close`, the same as Cancel. Both Return and Enter are needed, since keypad Enter is a separate key code.

For tests, I extend the existing Escape test to two more windows. "repeater" is a `SelectRetranslator(4)`. "local output" is an `OutSettingsWidget(0)` fed a zeroed `s_ExtMemDataOutput` through `setOutputData`. That needs the `OutSettingsWidget` header. I should also check that `std::memset` is declared in that test file, probably through `<cstring>`. The final check currently counts only 0x6E and 0x97. I turn it into a loop over 0x6E, 0x97, 0x53 and 0x70, so that leaving either new window also writes nothing. 0x53 is the command the repeater choice goes out as. 0x70 is probably the local output write, and I should confirm that before relying on it.

The new data-driven test, `repeaterRowChosenByMouseOrKeys`, covers three cases: a double click, Return and keypad Enter. It enrolls three devices with ids 1, 6 and 7, opens the window for sensor 6, focuses the list and presses End. It expects row 3, the last one, which is presumably device 7 after a leading entry. For the mouse case it sends a single click before the double click, the way a real user's click sequence looks. That is why the test then asserts exactly one 0x53 command, not at least one. A duplicated send would be a real bug.

The test waits up to 20000 ms for the command, because sending may go through the communicator asynchronously. It deletes the window through a `QPointer` before asserting, so a failure does not leave the window open for later tests. It then splits the message and pins the identifier to 6, the sensor being configured. It pins the first two payload bytes to 07 00, the chosen repeater id in little-endian order.

A remaining edge case is focus. A `WidgetShortcut` only works if the list actually has focus. The test sets focus explicitly and waits for the window to become active, because otherwise the key clicks could go nowhere and the test would fail for the wrong reason. The Escape shortcut lives on the window, so it still works when focus sits on the OK or Cancel button.